The game can only be played from the keyboard. Arrows walk, Esc ends, P pauses and M toggles sound. Players want to use a gamepad as well. If the pad is unplugged mid-game, the game should pause the way it does on focus loss, so the player does not come back to a run that went on without them.

Right now runGamePass polls the keyboard directly. It checks key[KEY_ESC] to quit and takeKeyTap(KEY_M) for sound. updatePause calls takeKeyTap(KEY_P) itself, and moveHero tests key[arrowKey(direction)] against the ARROW_KEYS table. Input is tied to Allegro key codes in three places, so a second device has nowhere to plug in. I'd rather not sprinkle pad checks next to each key test. Instead I'll read all inputs once per pass into a controls struct that holds end, sound, pause, walk per direction and padLost. Then the game logic reads intents only. readControls has to run first in runGamePass, before the end check, because updatePause and moveHero both depend on it being fresh.

Pause and sound must stay edge-triggered. The tap semantics of takeKeyTap need to carry over into how readControls fills pause and sound, or a held button would flicker the pause on and off. padLost joins focus loss as a reason to pause. Only the pause input resumes. ARROW_KEYS and arrowKey go away. Tests should pin down that walking order still lets the last held direction set the facing. They should also check that a pad disconnect pauses and does not auto-resume.